The code that puts a cell block's corners in order and clamps them to the table exists twice. One copy sits in an anonymous namespace in the editing code used by toggleExclusion. The other is a separate helper used for inserting and deleting cells. Keep one shared version so both places normalise blocks the same way and there is only one copy to maintain.

Today the editing file has a file-local clampedBlock in an anonymous namespace, which toggleExclusion uses. The cell-shifting file has withinTable, which has the same body. Both take the min and max of each pair of corners and clamp rows to 0..rowCount()-1 and columns to 0..columnCount()-1. valuesLostByInsert, insertCells and deleteCells call withinTable. Since the bodies match line for line, I can merge them without changing behaviour. I'll keep the name clampedBlock, declare it in the header next to CellBlock with a short comment, and define it once at namespace ombrix::core scope at the end of the editing file. Then I'll delete withinTable and point its three callers at the shared function. I prefer one public helper over inlining or keeping two private copies because the callers sit in separate translation units.

Before exporting the name, I need to check that no other file in the same namespace defines its own clampedBlock, which would clash at link time. The cell-shifting file must also see the header declaration, which it probably does already since it uses CellBlock. One edge case stays as it is: if the table had zero rows or columns, std::clamp would get a high bound below the low bound. That is unchanged, and I won't touch it here. A test should check that reversed corners come back in order and that out-of-range corners are pulled to the table edges. It should also check that insert, delete and exclusion toggling still act on the same cells.